The folder lookup re-reads the configuration file every few seconds from a background worker, and every time it logs "Using config file …" (when that logging is enabled) and, if the file is missing, "Config file not found, using defaults". The log fills with the same lines over and over. These messages should appear only when something actually changes: the first read, the file being created, edited, replaced or removed, or the download or books folder read from it changing. Steady polling should stay silent, so the log shows real configuration events and not noise.

Today GetFolders calls qzw::ConfigFileName and, whenever gLogConfigFileName is set, sends "Using config file" unconditionally. If the file is absent it always sends "Config file not found, using defaults". Only the folder messages are already conditional, because they compare download and books against the previous values with SameText. Since a worker calls this every few seconds, the first two messages repeat indefinitely. To keep them quiet I need some memory of what the file looked like on the previous read.

Comparing the file's contents would mean reading it twice or storing it. A cheap fingerprint is enough: stat the path and combine inode, size and mtime (seconds and nanoseconds) into a string along with the path itself. The inode catches a file that is replaced by rename, size and mtime catch edits, and the path catches ConfigFileName pointing somewhere else. A failed stat gives the path plus a "none" marker, so a missing file has a stable state and only the move into or out of that state counts as a change. I keep this string in a new gFileState and compare and update it under gLock, like the folder globals. ClearFolders must clear it too, so the next read after a reset logs again.

There is one subtle case. The folders can change while the fingerprint does not, for example through a path the file refers to. It also makes sense to name the file whenever a folder message is logged, so the reader knows where the values came from. I use a small lambda with a `named` flag, so "Using config file" appears at most once per call: either because the state changed or because a folder changed. It stays gated by gLogConfigFileName as before. The not-found message is gated only by fileChanged. store() still runs on every path.

Tests should check that two calls with the file untouched log the config name and folders only once. They should also check that touching or replacing the file logs the name again, and that deleting it gives the not-found message once. After ClearFolders, the messages should come back. mtime resolution on some filesystems could hide a quick edit of the same size, which is probably acceptable for logging, but a test that edits the file should change its size or set a distinct mtime to stay deterministic.